Index and size arithmetic for the picture canvas is done in int and only widened to std::size_t afterwards. This triggers sign-conversion and widening warnings and could overflow on large dimensions. The canvas allocation and cell lookups should compute offsets in std::size_t from the start.

Today the canvas vector is sized with kCanvasWidth * kCanvasHeight, and at() computes y * kCanvasWidth + x in int before casting the result to std::size_t. The multiplication happens in the narrower type, and only the result is widened. Compilers with strict conversion checks flag this, and a large product could overflow before the cast. The fix is to widen an operand first: construct the vector with std::size_t{kCanvasWidth} times the height, and cast y to std::size_t before multiplying. Then the product and the addition of x are done in size_t. Callers keep x and y within canvasColumns() and canvasRows(), which are clamped, so x is probably non-negative and adding it as size_t does no harm.

The same pattern appears elsewhere and gets the same treatment. The painter's reserve multiplies two widened values, and the batch progress divides by count converted to double explicitly. A test should check that at(x, y) still reaches the same cell as before for corner coordinates, and that painting a full-size picture gives unchanged pixels.